A game played alone still misses several pieces of world behaviour. Soil around the player never grows its surface cover in clear weather, and snow never clears or settles. A brew started at an alchemy lab never finishes for the local player. The periodic tasks cover only buffs, hazards, plants, weather, pets and regeneration: forges, stables and a reminder to save are missing. The local rules should drive all of these, as a full game does, so that single-player worlds come alive and brewing actually produces potions.

Right now this file builds every periodic task inside startTimers. It registers buffs, environment damage, plant growth and fruits, weather, pet finding and difficulty regeneration. It does not override randomTick, so I expect the inherited null form does nothing there. It also has no hook for finishing a brew. Adding forges, stables, the surface step and a save reminder to that one lambda list would make it unwieldy. So I am moving startTimers and its helpers (stepForges, stepStables, stepWeather, remindToSave, declared privately in the header) into a separate timers source. The header comment already points there. That file has to define startTimers and rebuild the old tasks too, or the build fails to link and the old behaviour is lost. Once the move is done, the plant_system and finding_pets includes are no longer needed here.

randomTick becomes a thin override. It does nothing unless both world_ and player_ are set. Otherwise it hands the world, this logic, the player and the visible cell counts to randomSurfaceTick, which holds the three-in-four chance. brewPotion likewise only delegates to brewPotionAt in the brewing rules. I keep the rules as free functions so they can be tested without a whole LocalLogic.

The edge cases all sit in the brewing rule. A lab that has stopped brewing yields false, and so does a recipe with no result. A local player gets the potion only while that lab is still their open container. If they have turned to another container, the call still returns true but nothing is brewed there. Tests should pin those cases. They should also check that randomTick is harmless with a null world or player, and that startTimers still registers the old tasks after the move. The surface step rules already have their own tests, which cover lit soil, dim light, roots and water above.